The row-sized buffers that fold assignment and finite-key bucketing fill, such as the permuted row order and each position's fold, are zero-filled every time they are resized, even though every entry is written before it is read. On large datasets that is wasted work on every node. They should skip the zeroing, and the fold-assignment tests must still check the exact same contents.

FoldAssignment keeps order and fold_of as plain std::vector, so every resize in KFold::assign value-initializes n entries before the loop overwrites them. FiniteKeys::buckets has the same problem. I am moving these fields to a row vector that does not initialize its entries, from data.hpp. That breaks the tests here. They compare a.order to a freshly built std::vector<uint32_t> and a.fold_of to a std::vector<uint8_t> with EXPECT_EQ, and that probably no longer compiles once the two sides have different container types. I could copy the fields back into std::vector inside each test, but std::ranges::equal is simpler. It compares element by element across different element types, checks the lengths too, and lets me pass perm (size_t) directly instead of converting it first. The cost is a weaker failure message, since only the expression and "false" are printed, not the differing contents. That is acceptable for these fixed cases.

The assertions still need to pin what they pin now. order must equal the reference shuffle, and fold_of must be contiguous blocks of the configured sizes, including the case with 255 folds where the first 155 hold 20 rows. I need to check that the test file includes <algorithm>. Elsewhere, run() builds FoldAssignment from node.rows, so it needs an explicit begin/end construction. select_in_buckets and select_by_buckets also need their bucket parameter type updated.